The error detail a reader sees is English wherever the reader or helper hands it on: missing columns, row-count mismatches, missing files, the helper not found. The reader is told things in Sorani, so the detail shown should be Sorani as well. Only paths, the collection's file name, the table and column names, and format names should stay as they are. Tests need a way to check this.

Errors today carry a single English `detail`, and that English is what reaches the reader. The other parts are getting a second, Sorani text beside it. This `shown` text travels through the helper stream after the English detail and is built from small Sorani phrases around paths and names such as Table1 / Tab3. In this test-utility header I need a check that a shown text holds no Latin letters except in what may stay as it is. Comparing exact strings in every test would be brittle and would repeat the phrasing, so a script-based check is the better fit.

The allowed parts are the paths the test passes in, "Book/Data.mdb", and the whole words Table1, Tab1 to Tab5, Book, Access and Jet. I remove them using a word-boundary regular expression, which needs a QRegularExpression include, so that something like "Tables" is not silently let through. Digits, punctuation and slashes are not letters, so they pass. After the removal, any character that is a letter in Script_Latin fails the check. An empty text passes.